The test files open their functions and TEST bodies with the brace on the same line as the signature. The rest of the project's C++ puts the opening brace on its own line. In this file, the JetFunctions tests for formatting, DateDiff and SQL availability should follow that house brace style. Consistent formatting keeps reviews and future diffs free of layout noise.

This file has three TEST blocks: JetFunctions.FormatsDatesAndNumbersLikeJet, DateDiffCountsBoundaries and AvailableInSqlOnTheFileBackEnd. Each opens its body with the brace attached to the TEST line. The sibling test files (NameValueArray, ConnectionString, ConnectionDlg, DateTime, SqlDialect) are being brought to the same rule. That includes plain helper functions such as Simplified, so the standard covers functions generally and not only TEST macros. The rule is that the opening brace of a function or test body goes on its own line. Here I only need to move those three braces down a line.

This is purely a layout change. The bodies, the assertions, the strings and the test names stay exactly as they are, so nothing new needs a test. The check is simply that the suite still compiles and every JetFunctions test runs with identical expectations. A formatter configuration would enforce this automatically, but I would still need to check whether one exists in the project. Even with one, it would have to be run across all the test files together so the style is uniform everywhere, not just in this one.